The cat's animation costs more than it needs to. Every frame waits for an extra turn of the event loop before it is painted, and the cat's pixels are blended onto a window that is already clear beneath her. The view should redraw her as cheaply as possible without changing what appears on screen.

Today advanceFrame calls update(drawFrame()), so each frame only schedules a paint, and the loop has to wake a second time to carry it out. A new frame always changes the picture, so there is nothing worth coalescing, and I can call repaint with the same region to paint immediately. The risk is recursion or painting while hidden. repaint handles visibility itself, but whether advanceFrame can ever run from within a paint still needs a look.

For compositing, paintEvent draws the frame image clipped to each rect in the region using the default SourceOver mode. When the owner knows nothing is ever painted beneath her, CompositionMode_Source gives the same pixels without blending. I will make that opt-in through a setter that defaults to false, because in an opaque context Source would put transparent pixels where the background should show. The owner then has to turn it on for the clear window. A test could grab the view with the option on and off over a transparent ground and expect identical images.